Several test files each carry their own private copy of the same small helpers: a folder copy that empties the destination first, a whole-file read, an ASCII lower-casing function and a string splitter. The copies can drift apart, and a fix made to one never reaches the others. The restore-kill test also has helper names that hide what they do. One returns the table files but leaves out the audit trail. Another only stamps employee numbers into three tables. Each helper should be defined once and shared, and the names should say what the helpers really do.

In the restore-kill test, `CopyFolder` is a local function. It calls `fs::remove_all` on the destination, ignoring any error through a `std::error_code`, and then does a recursive `fs::copy`. The table-update kill test holds a word-for-word copy of it. Other tests repeat `ReadBytes`, a `Lower` helper in an anonymous namespace, and `Split`. The shared test-support unit already provides `ReadBytes`, so I will move the rest there as well: the folder copy, the lower-casing as `LowerAscii`, and `Split`. I am also adding a `WriteBytes` next to `ReadBytes` so reads and writes are paired. Each header declaration gets a short comment saying exactly what the function promises.

At the call sites I can either qualify every call with `tvtest::` or pull the name in with a using-declaration. In the two kill tests, `CopyFolder` is called several times inside fixture setup. A `using tvtest::CopyFolder;` where the local definition used to be keeps those calls unchanged, and the tests read as before. `ReadBytes` in the timesheet test gets the same treatment. The two caption and country-code tests call `Lower` on only one line each, so there I will write `tvtest::LowerAscii` in full and drop the anonymous namespace. The `Split` call in the employee-listing test becomes `tvtest::Split` for the same reason. The shared copies must behave exactly like the local ones. `Split` uses `std::getline` on a `stringstream`, so a separator at the very end gives no trailing empty part, and I will say so in its comment. `LowerAscii` casts through `unsigned char` before `std::tolower`, as the old helper did.

Renaming is the second half. `TableFiles` returns only the table files, named in upper case, and its comment says the audit trail is left out. The name does not say that. The kill tests compare the result with `oldFiles` and `restoredFiles` and expect an exact match, so a reader has to know the audit trail is excluded to see why the comparison is fair. I will call it `TableFilesWithoutAuditTrail` and update the fixture setup and both tests that use it.

`AddEmployees` loops over DEDUCTION, EMPHIST and EMPLOYEE and adds numbers 1 to `count` in each one. It does not build complete employees. `AddEmployeeNumbers` plus a one-line comment describes that honestly. In the table-update kill test, `g_killAt` and `g_stages` are generic names for file-level globals. Renaming them `g_updateKillAt` and `g_updateStages` ties them to the update being counted, and fits next to `g_updateSteps`.

Nothing changes at run time. The child-process kill loops, the journal checks and `LeftoversGone` stay as they are. I still need to check that each file I touch includes the shared header, and that no other file in the project defines its own `CopyFolder`, `Split` or `Lower` that could clash or that should be folded in too.

The existing suites are the test. The restore-kill runs should still find either the old table files or the restored ones, never a mixture. The update-kill runs should still count stages the same way. The listing and caption tests should pass unchanged. A small direct test of `Split` with a trailing separator would be worth adding, to pin down the promise made in its comment.